The capture summary treats seance 0 as an ordinary call. Modules report their own state in seance 0 with the ready-to-not-ready report types. In a long capture those reports pile up under seance 0, which often tops the "Busiest seances" list and pushes out real calls. Module reports should be counted on their own line in the text summary and as their own field in the JSON summary, and they should not count as a seen seance. Separately, the counts always say "packets", which reads badly as "1 packets". One packet should read as "1 packet".

Today Summary::add drops packets with a negative seance and files every other packet under its seance number in seances_. That map is capped, and overflow goes into other_seances_. Seance 0 gets no special case, so module state reports (types 208 to 211, KLT_RDY to KLT_NTRDY) land in the same map as calls. They count toward "seances seen" and compete for the busiest slots. The text output also joins std::to_string with a fixed " packets" in three places: the header, the overflow note and each busiest line.

I will add a counter, module_reports_, next to other_seances_, along with two bounds in the header, kFirstModuleReport and kLastModuleReport. In add, once negative seances are out, a packet whose seance is exactly 0 and whose type falls inclusively in that range bumps the counter and returns before the map lookup. A plain "seance 0" test would be simpler, but it would hide any other packet type that really is seance 0, so the check needs both conditions. The per-type tally, truncated and unknown counts all run before that early return, so those packets are still counted there.

For the wording I will add a small helper in the anonymous namespace that returns "1 packet" or "N packets" and use it at the three sites. The "packets A to B" range in the untimed busiest line stays as it is, because that is a range of packet numbers, not a count. The text gains a line "Module reports (seance 0): N packets" after the busiest list. It is printed even when the count is zero, which keeps the output shape steady. The JSON gains "module_reports" right after "seances_seen", as a bare number.

The tests should cover the following. Types 208 to 211 in seance 0 give "Busiest seances (0 seen)" and "Module reports (seance 0): 4 packets". Type 212 in seance 0 still counts as one seen seance, which pins the upper bound. The JSON places module_reports after seances_seen. One packet prints "Summary: 1 packet" and "17: 1 packet", while two print "2 packets". Any golden outputs elsewhere that hold the summary text will probably need updating too.